Our `swig_type` only ever reports a type's own qualified name. Native declarations often give a type a typedef too. A request identifier, for example, is `unsigned __int64` and is also `Velora::Services::HTTP::RequestID`. Scripts that expect the typedef's spelling get a different answer from the generated bindings we are replacing. Template display names also differ from the old output in spacing. We want the display name to list the type's own name first, then each typedef it is also known by after a "|", with no duplicates. Declaring a typedef must not break how a derived class finds its base.

Today `Module::NameType` fills `type->name` with a locally written `Mangle` and sets `type->str` to the native name plus " *". `Record` copies each base's `str` straight into `baseNames`. So a type has exactly one display name, and that name is also what bases are resolved by. There is nowhere to put a typedef. I'll add a `Typedef<T>(name)` on `Module` that calls a new `NameTypedef`. That appends "|" plus the typedef's display form to `type->str`. I'll assert that the type is already named, since the alternative must follow the type's own name. Keeping everything in `str` matches SWIG's own convention, so `SWIG_TypeQueryModule` should then find the type under either "ItemList*" or the full template name without other changes.

Two things follow from this. Once `str` can hold "A *|B *", passing it as a base name would probably break base lookup. So `Record` must take only the first alternative. Second, repeated or differently spaced declarations, including one from another module such as " ItemList ", must not append again. That means normalizing the name and checking against the existing alternatives before adding. I'm moving the name handling into a shared header (`MangledName`, `DisplayName`, `Alternatives`) so both paths normalize the same way. That normalization also changes template display spacing to "SimpleCollection<X > *". Existing expectations in the Pellam and Google suggestion tests need updating to match, as does the header comment's example.

Tests should pin down several things. `swig_type` reports "…SimpleCollection<Velora::Test::Item > *|ItemList *". Queries by both the typedef and the full name return the same record. `ItemCollection().AddItem` is still a function, which shows the base is still found. A second module naming the typedef twice, once with stray spaces, leaves `str` unchanged. In the download bindings, `GetRequestID()` should report "unsigned __int64 *|Velora::Services::HTTP::RequestID *".